The DXPlay transport can only run over real ENet sockets and UDP discovery. Every test of session behaviour therefore binds ports and waits on network timing. I want headless tests to be able to drive the same TDXPlay code against an in-memory network, and the game's existing use over real sockets must keep working unchanged. The session behaviour the game relies on, such as joining, messaging, leaving and the rule that sends shorter than four bytes are illegal, should be checkable on both networks with the same tests. Then a failure points at the logic and not at the socket layer.

TDXPlay is tied directly to the socket layer. It holds a std::unique_ptr<SessionMesh>, calls SearchSessions for discovery, and calls SessionMesh::Create and SessionMesh::Join to open sessions. MeshNotice, MeshMember, MeshError and MeshSettings are all declared in the mesh header. There is no seam through which a different transport could be supplied, so any alternative implementation would have to copy those types or pull in ENet.

My plan is to move those shared types into a separate SessionNetwork header. That header will also hold two interfaces. ISession is the per-session surface TDXPlay uses: Local, InitialMembers, IsHost, Fds, SetNewFdListener, Housekeep, Next, Send and Leave. ISessionNetwork is the factory: Search, Create and Join. SessionMesh becomes a final implementation of ISession, so every public member that ISession declares gains override and the destructor is marked override. Its static Create and Join stay as they are. A small EnetSessionNetwork forwards to those statics and to SearchSessions. I prefer this to templating TDXPlay on a transport or swapping function pointers. TDXPlay already keeps the mesh behind a unique_ptr, so an interface drops in with the least disruption, and an in-memory LocalSessionNetwork can then satisfy the same contract.

TDXPlay gets a second constructor that takes an ISessionNetwork reference the caller must keep alive. The existing constructor owns an EnetSessionNetwork. Discovery now has to go through network_->Search, which takes MeshSettings, so the search call builds those settings from GUID, the service port, MaxPlayers and JoinTimeout. One edge case matters. An in-memory session has no file descriptors, and its Fds will probably be empty. In that case TDXPlay should neither start the receive thread nor install the new-fd listener, because there is nothing to wait on and no ticks are needed. Catching MeshError and SearchError still has to work, since the local network should throw the same types. TDXPlay can also stop including SessionMesh.h and rely on the interface header instead.

On the test side, PeerLoop gains an optional network pointer and builds whichever TDXPlay matches it. The behavioural tests become value-parameterised over Enet and Local. They should pin down that the rules the game depends on behave identically on both networks, starting with sends shorter than four bytes being illegal. The mesh's own wire-level tests can stay ENet-only.